The benchmark measurement tests do not meet the project's formatting and style rules. One test puts a single-statement `if` body on the same line as its condition without braces. The trailing comments in the `ns_per_expansion` expectations are hand-aligned into columns, which does not match what the formatter produces. The tests should be brought in line with the house style so that the formatter and style checks run clean over them. This keeps later edits from picking up unrelated whitespace noise. Test behaviour must not change.

In the test that checks every query runs once per search and never twice in a row, the inner loop has a braceless `if` whose body is an `EXPECT_NE` with a streamed message, all on one line. The style probably requires braces on every conditional body, and a long single line like this tends to get wrapped awkwardly by the formatter. I'll put the `EXPECT_NE` inside a braced block. The condition `i > 0 && queries > 1` stays exactly as it is, as does the streamed context of `queries` and `seed`, so the assertion fires in the same cases and prints the same message.

In the `ns_per_expansion` test, the trailing comments ("the 2 and the 3", "the longest alone", "at least one query") are padded with extra spaces so they line up in a column. The formatter would collapse them to two spaces before `//`, or align them only across adjacent lines of similar length. So I'll make the spacing match what it emits. That means the two neighbouring expectations share one alignment, and the single-query line sits two spaces after its statement. The values, the bounds 0.25/0.75, 0.9/1.0 and 0.0/1.0, and the expected 10.0, 100.0, 460/10 and 5.0 all stay unchanged.

Nothing here changes logic, so no new test is needed. The check is that the existing assertions still compile and pass, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same cleanup, which is worth a look, but nothing here depends on them.